The IDevice interface does not say on which thread subscriber callbacks run. This matters most with immediate delivery, where events come from several threads. Users cannot tell whether a handler may block, must lock, or can run a synchronous exchange on the same device. This threading contract needs to be written down at the interface.

The class declaration for IDevice currently carries no statement about callback threading. Users who pick immediate delivery have to guess where Report, Connect, ConfigChange and WriteReport events land. With run-loop delivery the answer is simple: it is the thread that drains the run loop. With immediate delivery, reports and feature events raised from them come from the device's read thread, in arrival order. A synchronous exchange returns once the earlier reports have been raised, though its own reply may be raised slightly later. A handler on that thread that waits for a reply from the same device fails at once with CannotPerformBlockingWriteOnReadThread.

I am putting this as a comment above the class, not in each subscribe method, so there is one place to read. Connect and ConfigChange come from whichever thread handles the connection, which I want to list case by case. WriteReport fires on the writing thread, or for a failed exchange on the thread that asked for it. Each claim still needs checking against the implementation, and ideally tests should pin the read-thread ordering and the immediate failure on blocking writes.